If a long action in the actors view, such as the stored-data download, is still running when the user picks Disconnect, the view does not end cleanly. The panel, the command-line tool and the tests each drive actions through a shared controller with their own timers and callbacks.

Wanted: a cut action reports once how it ended, for example "Stored data download: Error", and leaves no file that looks complete. The list and the Start button stay off while there is no link. After reconnecting, the same entry is still selected and can be started again. Switches, procedures and self-learning keep their current behaviour.

Today ActorsPanel builds an ActorsController and hands it a bundle of callbacks. These show a message, start and stop two QTimers, disconnect, run a job on the session, post the result back to the GUI thread, quit, and set the list and button. The panel only forwards Select, Press, SetEnabled and the timer ticks. Running a procedure means polling on a timer inside the controller, while the work itself runs on the session. When the link drops mid-download, the controller is left to work out the ending from its ticks and its own idea of whether it is enabled. That is probably where things go wrong: it ends up in no clear idle state, or it switches the controls back on with no link. The command-line run duplicates the same timer and callback wiring.

I want the session to own the action from start to finish: the start by position, the polling, and the stop for a switch. It reports one result through a DiagSession::actionFinished signal, carrying the kind, a JobEnding and a text. The panel then keeps only view state: the button state, the button's text and enabled flag, whether the list is enabled, the selected position, and whether the link is up. Patching the controller's SetEnabled would leave the timers and the cross-thread posting in three places. Moving the lifecycle into the session removes them from the panel and lets the command-line run call a plain switch-off. That part of the session still needs its own look: it must emit actionFinished with an Error ending when a disconnect cuts a job, and it must not leave a finished-looking file behind.

For the panel logic, EnableControls returns to idle and sets the list to the link state. The button gets the "View_100" text and is enabled only when the link is up and something is selected. That way, an action that ends after a disconnect leaves everything off but shows "Start". SetEnabled(false) turns both controls off and keeps the current button text. SetEnabled(true) restores the controls only when no procedure or self-learning is running. Select always records the position, but it touches the button only when the list is enabled and the state is idle.

Press does one of two things. When the state is not idle it acts as Stop, sending stopAction only for a switch that is on. Otherwise it asks the session to start the selected entry's position and, on success, sets the state by kind. A switch gets an enabled "View_101" button, and a procedure or self-learning gets a disabled one. The actions list now comes from state_.ecu->actions() at fill time rather than a stored state_.actions, and EntryAt looks entries up by position.

In OnActionFinished, a switch result only shows its text, so Stop stays available even after a refused switch-on. A self-learning that ends Done shows "View_52", disconnects, shows "View_57" and quits. Every other result shows its text and goes back to idle. Show skips empty text so silent endings stay quiet. ApplyTexts re-labels the button only while it is idle and enabled.

The CLI and the end-to-end services test must drop ActorsController as well. The self-learning test now calls the procedure and RoutineResult11mp directly and checks the record's ending. A view test should pin the bug itself. It slows the simulator, starts the download, disconnects once the block request has been sent, and waits for the idle state. It then expects exactly one "Stored data download: Error", no StoredData file, both controls disabled and the button reading "Start". After reconnecting, both controls are enabled on the same row.